The update rate of 60 per second is defined separately in the replay coder and in another game file, and the menu confirm keys live privately in one file. Each copy can drift from the others. The rate and the confirm keys should come from one shared place, with no change in behaviour.

Right now this replay coder file, which also builds link text from kLinkAlphabet, keeps its own kUpdatesPerSecond = 60 in an anonymous namespace. Another file that scores replays also declares its own kUpdatesPerSecond, plus a private kActionKeys list. Each copy is correct today, but they are separate definitions of one game-wide fact. If the update rate changes in one place and not the others, replay timing quietly disagrees with the game. I am moving these values into game/game_ids.h under a timing-and-menus section, next to the other shared game constants, and including that header here. Dropping the local copies is required, not just tidier: the header constant would clash with a same-named one in the anonymous namespace and make uses ambiguous.

The value stays 60, so encoding and decoding should give the same output. A test should check that a replay still round-trips and keeps its duration.